Whether a stored call record keeps the call table open is decided today by a file-level counter of hold objects. That is hidden global state. A single call can therefore behave differently depending on unrelated code. The keep-open behaviour should follow the batch the call is stored with. The table should be closed explicitly once the batch work ends.

Right now StoreCallRecord consults the global storeHolds counter. When it is zero, or openForStore says the table is not sitting on the store query, it closes tSantral, sets StoreQuery and reopens. When it is zero after storing, it closes the table. CallStoreHold's constructor increments the counter, and its destructor decrements it and closes the table when it reaches zero. So whether the table stays open depends on whether some hold object is alive anywhere, not on the call in hand. The batch pointer is already passed in, so I key both checks on it. With a batch, the table stays open for reuse. Without one, it reopens and closes each time, as the zero-hold case does now.

I replace the RAII class with a plain CloseStoredCallTable that closes the table if FDM exists and openForStore holds. In storeLines the const CallStoreHold becomes a qScopeGuard that calls it. Without the counter, nesting no longer defers the close: any guard's exit closes the table. Any other users of CallStoreHold probably need the same treatment. Tests should check that storing with a null batch leaves tSantral closed, that storing with a batch keeps it open until the guard runs, and that the table is still closed after an exception.